The default display configuration offers only the modes SDL lists when SDL lists any. On a machine whose screen reports few modes, common sizes such as 800 x 600 disappear. The picture is scaled to the window anyway, so the usual sizes should always be offered at 16 and 32 bits alongside whatever SDL reports.

Today MakeDefaultDisplayConfig fills the primary adapter's modes from SDL's list for the first screen. It falls back to the fixed set, 640 x 480 through 1920 x 1080 at 16 and 32 bits, only when that list is empty. So as soon as SDL reports anything, say just the desktop's size, the familiar sizes vanish. A game asking for 800 x 600 finds nothing, even though the output is scaled to the window and any size would work. I want to always append the usual sizes, skipping any width, height and bits-per-pixel combination already present, so SDL's entries keep their own refresh rate and nothing is duplicated. Otherwise I would have to merge and sort, which isn't needed here.

The header comment describes the old "SDL or fixed list" rule, so it needs rewording to say both sources are joined. The display test should be renamed to match. It should check that the desktop's size appears at 16 and 32 bits and that 800 x 600 at 32 bits appears whatever SDL lists.